The export tests still call the CSV writer, the workbook writer and the athlete selection with a raw database handle. The export paths now run from an opened store, and that store knows things a bare connection does not, such as whether the file was found damaged when it was opened. Today the tests only prove the exports work from a bare connection. They need to exercise the same entry points the program and the command line use, so that a regression in store-based export shows up here.

In this file, csvReadsBack, failedExportKeepsEarlierFile, workbookOpens and athletesToExport all build a TempDataDir and seed it through *store.db. They then pass that same Database reference into tidyexport::writeCsv, workbook::write and tidyexport::athletesToExport. The store-level changes elsewhere move the exporters toward working from an opened store. The bench's exportAll now opens a DataStore from a StoreLocation, and a command-line test exports from a file that OpenedStore reports as damaged. So these call sites should take the opened store rather than the connection. Whether the old Database overloads still exist needs a look. Either way, the tests should go through the entry point the product really uses.

I keep seeding through *store.db. The seed helper already works on the Database, and the rows it writes only need to be in the file before the exporters read it. After seeding, I construct an OpenedStore from store.location and hand that to every export call in the test. One open per test is enough. failedExportKeepsEarlierFile makes three calls (a CSV to a missing folder, an xlsx to a missing folder, and a cancelled xlsx over an existing file), and all of them can share the same opened store.

The alternative would be to change the seed helper and TempDataDir to hand out an OpenedStore directly. That is a broader change, and other tests in this file probably still want the bare Database for seeding and inspection. Opening a second view on the same location is cheap and keeps seed unchanged. Opening after seeding matters, though. If an OpenedStore caches anything at open, such as schema features or the damaged flag, it has to see the finished file. The tests open after the seed, so that holds. Having the Database and the OpenedStore open at once on one embedded file should be fine for reads, but it is worth keeping in mind if anything locks.

Every expectation stays exactly as it was. In csvReadsBack the outcome is Written, with 2 athletes and 5 jumps for {quoted, idle, umlaut} under someLimits(). In workbookOpens it is 6 jumps for {quoted, umlaut, grouped}. In failedExportKeepsEarlierFile, both writes to the missing folder fail, and the CSV failure message names "da.csv". The cancelled write returns Cancelled and leaves the earlier file holding "earlier", with no stray hidden files in the folder. athletesToExport returns all four athletes in order for an empty group, only grouped for "u19", and throws AppError with the text "Die Gruppe \"U21\" gibt es nicht." for an unknown group. Keeping these identical is the point: switching the input to an opened store must not change what gets written or how failures and cancellation behave.

I also re-wrap the workbook::write call in the failure test, since it now fits the line width in a different shape. That is purely formatting.

What the tests should pin down is that store-based export produces exactly the same files, counts and messages as before. That includes the group lookup being case-insensitive ("u19" finds grouped) and the unknown-group error coming from the store path. The damaged-file case is covered by the command-line test in the other file, so I do not duplicate it here.